When a filter runs out of memory during a render (for example on a very large photo), the worker thread lets the allocation failure escape, which can crash the application or leave a half-painted picture. Instead, the render should end cleanly with no picture, and report "not enough memory" naming the picture size and the filter, so the caller can tell the user.

Today Worker::run seeds the random source, checks for cancellation, and calls m_filter->run() directly. It then tags the filter's image with the original colour space and reports it. Nothing catches std::bad_alloc, so an allocation failure inside the filter escapes QThread::run. That probably terminates the process. Any partial pixels the filter wrote stay in its image. The fix I'm choosing is to wrap the filter run in a try/catch for std::bad_alloc on the worker thread. In the handler I release the filter's image right away, since memory is the thing in short supply. I set an atomic m_outOfMemory flag and return before the colour-space tagging, so no result is produced. I am not letting each filter handle its own failures, because bad_alloc can come from anywhere in a filter.

The caller needs a readable reason, but the image is gone after the failure. So I record the picture's size in the constructor, alongside the colour space. I expose out_of_memory() and out_of_memory_message(), which builds "not enough memory for a %1 x %2 picture with %3" from that size and the filter's name. The header gains the flag and the size member.

Tests should cover four failures: a throw from the filter's own thread, a throw from a helper thread in parallelRows, a throw from a band in pixel_rows::runBands, and a picture that cannot be allocated. The helper-thread cases only reach my catch if those helpers pass the exception back to the filter's thread, which still needs a look. Each failure case should end with out_of_memory() true and a null result. Split loops that finish normally should still give a picture and leave the flag false.